The search dialogs start with no remembered search text. They always offer an empty string, even though earlier searches are saved in the search history next to the INI file. The last search text should be recalled so users don't have to retype it.

Right now the default `LastSearchText` in `SearchDialogs()` is a stub that returns an empty string. Any caller asking for the previous search gets nothing. The history is probably kept in a ".sch" file that sits beside the main form's `IniPath`. So the right source is that file, read as raw bytes, with the first history line taken from it. I'll rely on the existing helpers `ChangeFileExt`, `ReadFileBytes` and `FirstHistoryLine` rather than writing my own parser or opening another stream. That keeps the format knowledge in one place.

Several edge cases need to fall back to an empty string instead of failing: `VellumoMainForm()` returning null, an empty `IniPath`, or the read returning anything other than `TReadStatus::Ok`.

I still need to check that the new includes (mainform, pathnames, searchstate, filebytes) provide these symbols. I also need to check that `FirstHistoryLine` handles an empty or partial file.

Tests should pin down three cases: the first line is returned when the file exists, an empty string is returned when the file is missing or unreadable, and an empty string is returned when there is no form.